The audio device test for a device that will not open only checks that each of two start attempts prints one of two accepted failure messages. It never checks that the attempts agree with each other. So a start that reports the failure differently on a later try, for example falling back to the other message or leaving a stale error behind, would still pass. The test should show that every repeated start fails in exactly the same way as the first.

Today the test sets SDL_AUDIODRIVER to a driver that does not exist, writes a short wav, and calls StartMusicOutput twice. Each time it reads SDL_GetError and expects it to be non-empty. It expects the output to be either "Vaara: ei kyetty 44100 Hz 16-bit audioon " plus the error or "Ei onnannu " plus the error. It also expects g_audioOpen to be false and Mix_PlayingMusic to return 0. Each check stands on its own, so the first attempt could print one form and the second the other, and nothing would complain. That is exactly the kind of drift a retry path can pick up, for instance when some half-opened state is left over from the first failure.

I'd rather keep the either/or per attempt than pin one exact message. Which form appears probably depends on which SDL or mixer call fails first on a given system, and the test shouldn't depend on that. What I can pin down is consistency. I'll collect each attempt's output in a std::vector<std::string>, which needs <vector> included, and compare every later entry with the first. I'm raising the count from two attempts to three, so the check covers a repeated retry and not only a single one.

The name should say what is now asserted, something like ADeviceThatWillNotOpenIsReportedTheSameWayOnEveryStart. The per-attempt checks on g_audioOpen and Mix_PlayingMusic stay as they are. Comparing the strings also compares the embedded SDL error text, which is what we want. If SDL's message varied between calls the test would flag it, but for a missing driver it should be stable.